When the app crashes or hangs around file operations, any trace shows nothing of the file-operations manager being created or destroyed, or of operations being queued. Its teardown and each queued operation should be recorded under stable routine names, so that crash reports show where things were.

TFileOps has a defaulted destructor. AddOp builds a TFile record from the TOpRequest and queues it, and neither leaves any mark in the routine trace. Other parts of the file-operation path are gaining TRACK_ROUTINE markers at the same time: TFile's constructor ("TFile.Create"), TFile::ExecuteOp, and the recycle and delete-directory paths in TOpExecutor. This class would stay a blind spot between the UI and those calls. I include common/TTrace.h, turn the destructor into a body that records "TFileOps.Destroy", and record "TFileOps.AddOp" at the top of AddOp. I use dotted names to match the "TFile.Create" style used elsewhere.

The destructor still has no body besides the marker. Member teardown runs after the marker's scope ends, so teardown still happens in the same order. Putting the marker first in AddOp means that a throw from the TFile constructor, such as a blank source name, is seen within AddOp's scope. A test can check that queuing a request and destroying TFileOps behave exactly as before, including the invalid_argument still reaching the caller.